Programs that drive pearl growing learn too little about its progress. Apart from three completion callbacks, the only progress signal is a bare page count, "page N of M". A caller cannot tell whether the chain is fetching a pearl's record, its references or its citing articles. It also cannot see what a direction is about to fetch or what a merged page brought in. The caption text carries more, but it is meant for people and may be reworded. A command-line grow, for example, wants to print a steady line per step, such as "pearl 1 of 3, cited page 0 of 1". That needs structured progress events it can rely on.

Today PageMerged merges a page, records it in m_grown, and then calls PageFetched. PageFetched bumps m_pagesDone and fires PageDone with two integers, the pages done and the larger of done and needed. Nothing else reaches ChainEvents during growth. GrowthStarted goes only to the journal, and the phase of AddPearl (beginning, record retrieval, references, citing articles) shows only in callingForm.SetCaption strings. The seconds-remaining estimate in GrowCiting is likewise written only into the caption. A program that wants structured progress would have to parse captions, and those are the part we want to stay free to reword.

I want three kinds of event. The first is a phase event at each point in AddPearl. Begin fires at once, even for a pearl then refused. Record fires only on the path that calls RetrievePearlRecord. Cited and Citing fire where their captions are set. The second is a GrowthStarted event to owners, carrying the same GrowthStep the journal gets. The third is a richer PageDone that carries the MergedPage and, for citing pages, the estimated seconds left.

To raise PageDone with the merged page, PageMerged has to hand the page back. So it should return the MergedPage, keep incrementing m_pagesDone, and stop firing the event itself. Each caller then raises the event. GrowCited passes no time estimate, since it has none. GrowCiting computes `remaining` after the merge and passes it. The event must fire after that computation, so callers get the same figure the caption shows.

The ordering needs care. In GrowCiting, m_pagesNeeded is assigned after the journal's GrowthStarted. I'll raise GrowthStarted to owners after m_pagesNeeded is set, so a listener sees a consistent total. The journal and owner notifications should share one helper, StartGrowth, so they cannot drift apart.

In GrowCited, Cited should fire after the caption is set and before StartGrowth. That matches the documented order: each phase, then its GrowthStarted once its pages are known. Citing fires before the large-citation question, because the limit is decided later. This is also why GrowthStarted for citing comes after the limit and may report fewer pages than the citation count. PageProgress holds a const reference to the MergedPage, so it is valid only during the callback. That is fine for a synchronous event, but worth noting in the header. The PageDone signature change breaks existing callers, so the test lambdas taking (int32_t, int32_t) need to take the new PageProgress type instead.

The tests should pin down three things. Page counts still match old behaviour: stopping after one page still works, and a resumed pearl still ends at page 2 of 2. The grow command's progress lines follow the phases. A pearl already in the table (21 cites 20) shows no record line. Each direction reports page 0 from GrowthStarted and then each merged page. A pearl given twice is still counted among the pearls. Those lines come from the grow command's listener, which probably also needs writing; I'll check how it counts pearls.